When the engine stops and starts again, every alarm and early warning that was raised before the stop is lost. After the restart the same condition gets raised again as a fresh record with a new id, and the old one never ends. The raised records should survive a restart: they should come back under their own ids, held once, and end normally.

The save manager already writes the models into the models directory, both on its periodic schedule and at stop. The components test already checks that a stop leaves lstm_model.dat there. The decision manager keeps its raised records only in memory, so a new CheDecisionManager starts empty. I want the held records written as one more file beside the models, in the same save pass, so they are never out of step with the models they came from. The decision manager will own the encoding (SaveHeld/RestoreHeld, with a file-based LoadHeldFrom and a kHeldFileName) and the save manager will just put it on disk. A damaged, foreign or trailing-byte file is refused whole. A restored record that nothing confirms expires one time-to-live after the restore, not after the stop.

At this level the test only needs to pin the wiring. I submit one che_anomaly proposal that comes back active, call EmergencySave, and load a fresh manager from that path. It must list exactly one alarm, and its id must equal the original record_id. The decision-manager tests cover the finer semantics.